Three course dialogs each build their own table-style drop-down, where the list shows the code with its describing texts and the box keeps the code. Each also has its own helpers for setting the shown text and listing the codes, and these copies have drifted. A code that is not in the list is handled differently in each place, and column widths and headers are set up differently. The Zenrol course dialog should share one drop-down and one set of text and code helpers with the others, so all three behave the same and any later fix is made once.

In the Zenrol course dialog, TabellenDropDown(parent, TDropDown) builds an editable QComboBox with no insert policy. Its model is a QStandardItemModel with one column per entry in d.Spalten, headed by the column titles and filled from d.Eintraege. The view is a QTableView with the vertical header hidden, whole-row selection and no editing. Model column 0 is what the box shows. Each column gets the width given for it in Spalten, the view gets d.Breite as its minimum width, and the completer is switched off. Beside it sit Codes, which gathers the text of every item, and SetzeText, which selects the matching row if there is one and then always sets the edit text. The constructor fills the fields with SetzeText, and Vervollstaendige completes a typed abbreviation against Codes.

The course-data dialog and the course grid carry near copies of all three. The drop-down builders differ: those two size columns to their contents and use a fixed minimum width of 300, and the grid hides the horizontal header as well. SetzeText differs in three ways. This dialog changes the index only when the text is found. The grid calls setCurrentIndex with whatever findText returns, so a miss passes -1. The course-data version checks isEditable and sets the edit text both before and after changing the index. That is the root of the drift: three dialogs, three slightly different rules for the same widget.

Instead of aligning the copies by hand, I am moving the builder and both helpers into a shared ui/TableDropDown.h. The builder takes a small description, TTabellenDropDown, holding the header titles, the rows, optional per-column widths and an overall width. The helpers become SetzeDropDownText and DropDownCodes. I am not folding TDropDown into that description, because TDropDown belongs to this dialog's own setup. So this file keeps a thin TabellenDropDown(parent, TDropDown) that copies the titles into Kopf, the column widths into Breiten, and passes Eintraege and Breite through unchanged. The grid's pick-list parser keeps its own job of splitting the quoted pick-list strings into rows. I am renaming it PickListenDropDown so its name no longer clashes with the shared builder.

The shared builder has to preserve what each caller relied on. Given explicit Breiten, this dialog should still get exactly its per-column widths and its own minimum width. The other dialogs pass no widths, and they probably want sizing to contents and a sensible default width. The grid passes no header titles, and it probably wants the horizontal header hidden, as before. The other callers no longer pass an editable flag, and they always passed true, so the default should be an editable box. I still need to check that the shared implementation actually does all of this.

For SetzeDropDownText, the behaviour to settle on is this dialog's. A known code selects its row, and any text, known or not, stays visible in the edit field. A stored code missing from the lookup table must not be blanked or replaced by a different row. DropDownCodes must return only the first-column codes, because VervollstaendigeKrz compares against those. Empty Eintraege and an empty current text should pass through without trouble.

Tests should cover the following. Setting a listed code selects its row and shows the code. Setting an unlisted code leaves that text in the editor without changing to another entry. DropDownCodes returns column 0 in row order. Explicit Breiten reach the view's columns, and an empty Kopf gives a table without a visible header. Completion in Vervollstaendige should also behave as before with a partial abbreviation.